A driver pack upload can run at the same moment as a store migration or reload. It may then stream into a directory that has just been emptied, or record the pack in a catalog that has been replaced, and the pack is lost. Uploads should instead hold off a move, or be refused cleanly before any of the body is read, so the client can retry against the current store.

Right now CreateDriver gets a new id and streams the body into driverZipPath. Later it catalogs the pack through saveDriversLocked, which always writes drivers.json with writeFileAtomic. Nothing stops a Relocate or Retire from happening in between. The zip can land in the old directory, or the save can write a catalog for a store that no longer stands for that folder. I'll do the same thing image Create does: take a WriteGuard from BeginWrite as the very first step, before newID and before reading a byte. While the guard lives, a relocation gets ErrStoreBusy. If the store is already retired, we get ErrStoreMoved, the body is still unread, and the handler can fetch the current store and retry once.

As a second line of defence, saveDriversLocked returns ErrStoreMoved when retired_ is set, the same way saveLocked and saveProfilesLocked do. Tests should cover three things. An upload on a retired store returns ErrStoreMoved and leaves the body unread. Relocate returns ErrStoreBusy while an upload holds its guard. A save after retirement writes nothing.